The minute's storage check and a full disk behave badly in several ways. Old recordings are deleted on the window's thread and possibly all at once. After the drive settings move drive c, the check appears to measure the old folder. A drive whose folder cannot be read seems to count as full. A brand-new user can get a "disk full" message because no data folder exists yet. A write that hits a full disk probably ends the recording and leaves a torn file.

The wanted behaviour:
- Freeing space happens off the UI thread, a bounded share at each check, oldest first.
- The check measures the current folders.
- An unreadable drive is left alone.
- A fresh account's drive c folder exists and is private.
- A recording survives a full disk: its file is closed cleanly, and recording resumes in a new file once room returns.

The existing tests here advance the virtual clock by a minute and then assert the storage check's result immediately, such as the record folder moving from c to d. That only works while the check runs synchronously on the window's thread, inside the timer. Deleting camera folders there can freeze the UI for as long as the deletion takes, so I want the measuring and freeing done on a worker. Only the verdict should come back to the window. Once that holds, the assertions that follow a clock advance have to wait for the outcome. They should use ProcessEventsUntil with a timeout for the folder change and for the countdown text, and ProcessEventsUntilIdle before asserting that nothing has moved yet.

For the new tests I want a deterministic way to tell that a check has finished, rather than polling side effects. A counter of completed checks on the view works for that. RunStorageChecks advances the clock one minute at a time and waits until the counter rises. A free-space probe hook on the storage manager lets a test pretend a drive is full. The same hook records which thread it runs on, so the test can assert it never runs on the window thread.

Freeing is bounded per check by a constant. With six dated camera folders and a share below six, the first check removes the oldest share and shows no countdown box, because more can still be freed. The second check removes the rest and shows the box only then, with the "没有多余的空间可以释放" text. Deleting everything in one go would be a long blocking burst. Saying "nothing left" while folders remain would be wrong.

Several edge cases each get their own test.

- **Drive map changes:** after the settings repoint drive c and the old folder is gone, the drive map must be reloaded on WM_RECORD_DRIVES_CHANGED. Otherwise the check measures the stale path, finds nothing, and moves recording to d.
- **Unreadable drive:** a drive whose folder cannot be read yields an unknown free size, not zero. It must not trigger the countdown box or deletion on other drives, with freeing either off or on, and the record folder stays.
- **Fresh account:** the folder behind drive c does not exist yet. Startup should create it, mode 0700, so the check finds room and stays silent. The record settings page should then list "c:\" checked and save without a message box.

The largest case is the full disk during recording. I simulate it by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit writes what fits and fails with EFBIG. The engine's writer must then cut the torn frame and rewrite the header, so that the duration matches the last frame's timestamp and the index count is non-zero. The screen must stay recording, with the menu check and tree icon unchanged. While the probe still reports zero free space, automatic freeing must not delete the just-closed file, and no new file may begin. Once the limit is lifted and the probe reports room, the next check announces it. The recording then continues in a new file that starts on a key frame. The freespace setting and record folder stay unchanged, and stopping returns the icon to plain playing.

Other code has to follow. The recorder needs a signal for "room again", which probably fits as a generation counter that the writer compares. The drives class needs a way to create the folder, and the engine's DVF writer needs truncate support. The writer-level full-disk fake probably has to model partial writes too. I should check that its budget accounting treats overwrites and truncation consistently with a real disk.